The header walk takes a reference list or loader table of any length, as long as its count fits in the rest of the file. A file can claim a huge list that is just big enough to fit a large file with a hole in it, and the walk then steps through all of it. The builders and the recovery tools read files whose real lists are far smaller. Each reader should be able to refuse a list longer than the files it reads can hold. It should be refused at its count as a damaged file, with current behaviour kept for callers that set no bound.

Today OvlHeaderWalk hands `referenzen` to OvlKopflistenWahl and lets OvlKopflistenLesen read the reference list and loader table through the buffered reader. Its only refusal for a count is that the count cannot fit in the rest of the file, which gives Beschaedigt at that count. So a hostile count sized to fill a file mostly made of a hole is valid, and the whole list is walked. The benchmark file shows the case by computing the largest count the rest holds. The cost grows with the file size, not with anything a real pair contains. OvlPaarEinlesen reaches the walk through DateiOeffnenUndPruefen, so the builders' model read has no way to ask for less either.

I'll add a `kopflisteHoechstens` parameter to OvlHeaderWalk and OvlPaarEinlesen, and thread it through DateiOeffnenUndPruefen into `wahl.Hoechstens`. The list reader then refuses a larger count at the count's field, the same way it refuses one that does not fit. I give the parameter a default of the largest uint32, so existing callers and tests keep today's behaviour. A fixed bound inside the walk would be the obvious alternative, but it does not work. The pairs the builders and "Importer" write have one bound, OvlKopflisteHoechstens, and the game's own files have another, SpielKopflisteHoechstens. The tools' OvlPruefungen also gains a KopflisteHoechstens field for its own walk. The header comments need to say which bound each reader passes. The tools' side still needs a look to confirm that every tools walk really passes SpielKopflisteHoechstens.

Edge cases: a count exactly at the bound is still walked, and only a larger one is refused. A count over the bound but too big for the file should still come out as Beschaedigt at that count. Tests should pin down refusal at bound+1 with Feld at the count, acceptance at the bound, and the unchanged result when no bound is given. The benchmark should compare the road as it stands, with a list at the bound walked against a file-filling list refused at its count.